Every tool's main function repeats the same handling of a bad command line, --help and --version: usage on stderr with status 1, or usage or version on stdout with status 0. The open-error message is also decoded by a private copy of the listing's message-decoding code. Both should live in one shared place so the tools cannot drift apart.

Right now d88put, d88info and probably the other tools each carry the same three checks after parseArguments. If !ok, they call writeUsage on stderr and return 1. If help is set, they call writeUsage on stdout and return 0. If version is set, they call writeVersion with the tool name and return 0. I will fold this into one helper in this shared command-line file. It returns an optional exit status, so main stays a single `if (const auto status = ...) return *status;` and goes on when the result is empty. The helper keeps the same order, so a bad command line wins over --help, and --help wins over --version.

writeOpenError runs the same strcspn-then-decodeCp932 steps as recognitionText in the listing text code. I will pull that into a general messageText there and call it here. The resulting text must stay the same: the message up to its first newline, decoded, with one "\n" added back. Tests should check each of the three exit statuses, which stream each case writes to, and the open-error text. walkEndName also leaves the listing header, so any callers of it still need a look.